Finding where a FLAC or Ogg stream begins, and reading a FLAC file's metadata blocks before writing, is done through scattered seek-and-read calls on the raw device. Two separate helpers exist for bounds-checked reads, one of them private to the FLAC writer. Loading a tag makes many small reads at the head of the file even though a few kilobytes usually hold everything needed. I want opening a file to read its head in one pass where possible. I also want the stream search and the FLAC writer to share one bounds-checked way of reading bytes at an offset. Detection results and error messages must not change.

Today StreamStart takes a QIODevice. It seeks to 0 and calls readExactly for 10 bytes. Then it walks any ID3v2 tags with ID3v2Header::extentToSkip. The callback passed to extentToSkip seeks the device to the candidate end and calls stream.read to check for "fLaC" or another tag header. After each tag, seekWithin moves the device to the next start. LoadFromStream calls StreamStart, seeks again, and reads the 4-byte magic. Then it seeks back before handing the device to loadFlac or loadOgg. SaveToStream repeats the same sequence up to reading the magic, without seeking back. On the FLAC side, the writer has its own readAt helper, which checks bounds against stream.size() and then seeks and reads. So there are two ways of doing the same thing, and every probe is its own seek plus a small read.

I want a single reader abstraction that takes an offset and a count and returns the bytes, or nothing when they don't fit. That is WindowedReader. When given a window size, it probably serves reads inside that window from one buffered read. For loading, a window of 4096 bytes at the head of the file covers the common case: the magic sits at offset 0, or right after a modest ID3v2 tag. Only files with large tags in front should need reads beyond it. Saving builds the reader with no window, because FlacWriter::inspect then walks every metadata block and reads whole comment bodies. A head buffer would not help there. I could have kept the QIODevice signature and buffered inside StreamStart alone. But then inspect would keep its private readAt. Passing the reader through lets me delete readAt and keep one bounds rule in one place.

Inside StreamStart, the probe at a candidate tag end becomes a small lambda. It asks for up to ID3v2Header::Size bytes, clamped between zero and what remains before reader.size(). This keeps the old behaviour where a short read near the end of the file still gets tested with startsFlacOrTag rather than failing outright. The old loop broke when seekWithin could not reach start plus the tag size. I now compare the tag size against reader.size() - start directly, since no seeking happens any more. The head reads use reader.read(start, ID3v2Header::Size). A file too short for that yields nothing, and the search ends as before.

In LoadFromStream I read the magic through the same reader. The loaders still take the raw device, so I must still call seekWithin(stream, *start) before loadFlac or loadOgg. The reader may have left the device position anywhere. In SaveToStream, FlacWriter::save now receives the reader. OggWriter::save still gets the stream, so that path keeps its own positioning. The header needs only a forward declaration of WindowedReader for the new StreamStart signature. Any other callers of StreamStart, or of FlacWriter::save, probably need updating and still need a look.

Edge cases to keep in mind include files shorter than one ID3v2 header, and a tag whose declared size runs past the end of the file. Stacked tags that push the stream start beyond the 4096-byte window matter too, because the reader must fall back to the device correctly there. Ogg data preceded by an ID3v2 tag must still be rejected, since "OggS" is only accepted at start 0.

Tests should pin down several cases: plain FLAC, plain Ogg, FLAC behind one and several ID3v2 tags, and FLAC behind a tag large enough to cross the window. Truncated files and a tag size pointing past the end should return no start. Saving should still produce the existing refusal messages from inspect, such as a block running past the end of the file or no audio frame following the metadata.